When a conversion finishes, the video library gets two separate reports: one telling it the source video is finished, and another carrying both the output and the source. The library has to piece these together itself. The "converted" tray balloon is also asked of the video list panel, but the tray and the left menu belong to the main window. The left menu's "转码" item does not show that work is running. I want one report per finished conversion that makes the source idle and adds the output. I want the balloon shown through the page and main window, and the menu to animate while a task converts.

Today `OnConversionStatus` takes a code, a path and a source path. `CONVERT_COMPLETED` sends it off to `OnConverted(path, sourcePath)`. `CONVERT_FINISHED`, `_REMOVED` and `_FAILED` make the tile at `path` idle, and the other known codes set queued, converting or interrupted. So one finished conversion reaches the library as two status codes. The third argument only means something for one of them. `OnConverted` then asks `m_pHost`, the list panel, to show the balloon, even though the panel has nothing to do with the tray.

The queue is going to report to the page instead of posting to it. The page holds the main window, so it can show the balloon and drive the "转码" animation. That makes a finished conversion a single event with a clear meaning, and I want the library to take it as exactly that. `OnConverted(sourcePath, outputPath)` becomes the public entry point. Its arguments come in source-then-output order, so they are not mixed up with the status call. It first puts the source tile back to `VIDEO_IDLE` and then adds the output as before. The balloon goes through `m_pPage`. `OnConversionStatus` drops the source argument and the completed and finished codes, and both now fall to the default branch, which changes nothing. The find-the-tile-and-repaint step moves into a small `SetTileState` helper so both paths share it.

Order matters in `OnConverted`. The source has to go idle before the output entry is added, because that entry may replace an entry with the same name. If the source itself is that entry, setting it idle afterwards could hit the wrong tile or nothing. When the source is no longer in the library, `SetTileState` simply returns. The header comment and the file's description should now say "conversion queue" rather than "transcoder".

The tests need updating. Callers that passed a completed code with an output should call `OnConverted` with the source first. The status table should show that the code that used to mean finished (probably 0) now leaves a converted tile as it is. The integration test's panel fake loses its balloon override. The integration test should check that the main window gets one balloon call, and "SetConverting 1" then "SetConverting 0" around the task.